Thumbnails of metafiles do not come out the way image viewers show the same files. A Windows metafile without the placeable header is refused, since it goes through the same loading that `copy` uses, and that refusal is right for `copy`. Dual EMF/EMF+ files are drawn from the wrong records, and the parts where nothing is drawn are not transparent. File managers call `thumbnail` to make previews, so these files end up with no preview or a wrong one. I want `thumbnail` to draw metafiles as a viewer would, and `copy` to keep its stricter behaviour.

Today `convert` calls `load`. For a thumbnail that is not standard input, `load` reads the file, chooses the class by its content, and falls back to the class the extension names when the bytes match no known kind. The resulting TGraphic is then sized and drawn like any other picture. A metafile therefore goes through the same class and the same rules that `copy` uses. A plain WMF without the placeable header is probably rejected there, because `copy` rejects it. Dual files and transparency follow the strict rules as well. The cause is one loading path with a single set of rules for two purposes that want different things.

I don't want to loosen the metafile class, because `copy` has to keep refusing these files. The metafile renderer already accepts a rule set, so the thumbnail command can check the bytes itself and, for metafiles, skip TGraphic entirely. It reads the header with `readMetafile` under `MetafileRules::Viewer` and renders into a QImage with `renderMetafile`. A file counts as a metafile when `looksLikeEmf` or `looksLikePlainWmf` matches, or when its first u32 equals `placeableKey`. Non-metafiles continue down the existing path.

To avoid reading the file twice, `convert` reads it once for a non-stdin thumbnail and passes the bytes either to the metafile routine or to the content-based loading. That requires pulling the content-based branch out of `load` into a function that takes the FileBytes. The `startGui` lambda also has to become something both callers can build, a function returning the callback that captures the environment. Standard input thumbnails stay on `load`, because the new branch runs only when input is not "-". I need to check whether stdin metafiles should get the viewer rules later.

Sizing: the longest side becomes `options.thumbnailSize` and the other side is scaled with `llround`, never dropping below 1 pixel. A header with width or height below 1 raises EInvalidGraphic with `drawsNothing`. After rendering, if every pixel has zero alpha, it throws the same error. This keeps the meaning the bitmap path already gives to a picture that shows nothing. Qt's fonts are expensive to start, so `needGui` is called only when `metafileDrawsText` reports text. That matches the existing habit of starting the GUI only for classes drawn through Qt.

Output is PNG, encoded into a QByteArray through a QBuffer. A failure to open or save raises EWriteError with `msg::streamWrite`. When the output is a file, the bytes go through `writeInPlace`, because a file manager may have created the output file and still hold it open. When the output is "-", they go through `writeOutput` to the stream. The file needs QBuffer, QByteArray, QImage and the metafile renderer header.

The test should take a plain WMF from the corpus whose window records say 8192 x 608. Its thumbnail should succeed and come out exactly 128 x 10, since 608·128/8192 is 9.5 and rounds to 10. The same file should still fail under `copy` with status 1. Together these show the viewer rules apply only to thumbnails. The test should skip when the corpus file is missing. The existing placeable WMF thumbnail check, where the longest side is 128, should keep passing.